The isolated-attach test can fail on a busy machine. In the test where a plug-in crashes, aborts, hangs or exits, the check that a fresh isolated attach starts a new process sometimes sees its first blocks play dry. By that point the earlier part of the test has lowered the minimum wait, so the new process gets too little time to come up. The re-attach check should run with the same generous wait the test gives at its start.

Separately, several isolation tests each keep their own copies of the same helpers. These should be shared so every test behaves the same.

This test file defines its own setMinimumWait, which sets TALVEN_ISOLATED_MIN_WAIT_MS through _putenv_s or setenv. It also has a polling waitFor that tries up to 3000 times with 10 ms sleeps, an expectNoChildProcess that calls waitpid with WNOHANG and expects ECHILD, and an attach that builds TALVEN_ATTACH by hand. The soak test carries near-identical copies: its own waitpid/ECHILD check plus an openHandles counter. I am moving all of this into a shared IsolationTestSupport header. Then this file only pulls names in with using-declarations, and attach simply forwards to test::attachTestPlugin. That also drops the cerrno and sys/wait.h includes here. The soak test changes with it and uses test::openHandles, test::noHandlesBeyond and test::expectNoChildProcess.

The flakiness comes from the crash/abort/hang/exit test. Earlier in that test the minimum wait is lowered, probably so a hung child is given up on quickly. The same setting then still applies when the test re-attaches with attach(music, "FaultyGain", true) and pulls blocks. A newly spawned process may need longer than that short wait before it produces output, and the engine then passes the block through dry. I could loosen the assertion on the re-attach output instead, but that would weaken what the test proves. Setting the wait back to "20000" just before re-attaching states the real intent: a new attach must start a working process. Because the variable is process-wide, I need to check that later tests or the fixture reset it rather than inherit 20000.

The test should still pin down three things: the status reads -1 after the fault, the status callback fires exactly once, and no child is left unreaped. After re-attaching, it should check that a nonzero handle is returned and that blocks are processed again. The shared helpers need to keep their behaviour exactly the same, including skipping the child check on Windows.